Namespaces in the tsneloss sources are inconsistent. Some code sits directly in `tsneloss`, whether it belongs to the core library or to the command-line app. Other parts live in unrelated top-level namespaces such as `normaliser` and `affinities`. The Z-choice names appear as `normaliser::...` even in core code, so their spelling doesn't match where they live. Every part of the project should sit under `tsneloss`, with one nested namespace per layer that matches its directory. A name's qualification should then show which layer owns it, and nothing should collide at global scope. Behaviour must not change.

Right now this file opens `namespace tsneloss`. It reaches the Z-choice machinery through the `normaliser::` prefix: `ZMethod`, `ChosenZ`, `ComputeZ` and `ParseZMethod`, which it includes from core/z_choice.hpp. It also calls core helpers unqualified: `InputError`, `HostEmbedding`, `ComputedNormaliserFault`, `SumOfValues`, `ModuleLoss` and `CachedModule`. Those resolve only because everything currently shares the flat `tsneloss` namespace. The file therefore belongs to the core layer, but nothing in its namespace says so. The Z-choice types look as if they belong to the low-level `normaliser` kernels, although they are declared in a core header.

I'll put this file in `tsneloss::core` and drop the `normaliser::` prefix from the Z-choice names. That means core/z_choice.hpp has to declare `ZMethod`, `ChosenZ`, `ComputeZ` and `ParseZMethod` in `tsneloss::core`. The app code will then call them as `core::ChosenZ`, `core::ComputeZ` and so on, from its own `tsneloss::apps`. The exact and approximate normaliser kernels move from the global `normaliser` to `tsneloss::normaliser`. There, `tsneloss::support::...` can shorten to `support::...`, and `affinities` gets the same treatment. Inside this file, `support::Shown` still resolves through the enclosing `tsneloss`. `matrix::loader::Module` is outside tsneloss and keeps its full name. I considered leaving the old namespaces alone and adding using-declarations or aliases instead. That would hide the ownership question rather than answer it, and it would leave two spellings for every name, so I prefer one real move.

The headers declaring the other unqualified helpers also need to move into `tsneloss::core`, or this file stops compiling. The apps code calls `core::InputError`, `core::ModuleLoss` and similar, so those declarations have to follow. Anything outside the shown files that still says `tsneloss::` for a core name, or a bare `normaliser::`, needs a look, including tests and any binding glue. I'll also sort the includes so `support/text.hpp` comes after the core headers.

Nothing observable should change. The "method" `InputError` text, the refusal of an overflowed or vanished Z, and `kAuto` as the default when no Z is supplied all stay the same. For tests, the existing suite compiling and passing is most of the proof. I'd still pin down that an unknown method name raises `InputError` naming "method" with the listed methods. I'd also check that `ArrayNormaliser` with "exact", "approx" and "auto" returns the same values as before.